Reading articles to files from the command line waits for each article by spinning a private event loop inside the runner, one nested loop per article or per --single output, while the application's own event loop never runs. Work done on idle or interrupt signals therefore happens in the middle of the reading controller's own handling. It would be better to read the runs one after another from the program's normal event loop, each starting only once the previous one has finished. The outputs, the "exists; use --force" handling, the failure count and interruption must behave as they do now.

Right now ReadToFiles builds a TOutputNames locally and walks the articles, or makes one --single run, calling ReadRun for each. ReadRun starts the reading, and if the controller is not idle and we are not interrupted, it creates a QEventLoop, stores it in m_wait and execs it. The CommandsChanged handler quits m_wait when the state turns rsIdle, and so does the interrupt handler. After that ReadRun checks whether the output was written. QCoreApplication::exec is probably never entered on this path, so all event processing happens inside these throwaway nested loops.

That is fragile. The idle notification arrives from inside the controller while it is still finishing its own work. Anything that depends on the main loop, such as deferred deletions or work the controller posts for later, runs at an unclear nesting level. Every run also sits one level deeper in the stack than it should. I want the whole sequence driven from the program's event loop: queue the first step with a single-shot timer, call QCoreApplication::exec, and have the last step call exit(0). The state that used to live on ReadToFiles' stack has to move into members: the names builder (now m_names, used by a helper OutputOf), the --single output, a list of runs where the single case is one null entry, the index of the next run, the output of the run in progress, and the error count taken at its start.

StartNextRun pulls runs in a loop. For an article it builds the output name, skips it with the existing "exists; use --force" message when needed, and retitles the article from the file name as before. It then calls StartRun. If StartRun reports that reading is under way, it returns and waits. If the run ended immediately, StartRun has already done the bookkeeping through EndRun and the loop moves on. When the runs are used up or we are interrupted, it exits the application loop. Because the first call comes from a timer, that exit always happens inside exec, even when every article is skipped.

I won't act on the idle signal directly. Both the idle handler and the interrupt handler go through EndRunSoon, which queues the check so the controller can finish the call that is emitting. When the queued check runs, it requires a run to be in progress (m_runOutput not empty) and that the controller is idle or we are interrupted. That makes repeated idle signals, an interrupt arriving between runs, or a state that has left idle again all harmless. Clearing m_runOutput with std::exchange in EndRun keeps one run from being ended twice. The comment notes that on interrupt an MP3 still being converted stops when the reading commands go away.

EndRun now counts failures itself, since there is no longer a return value to count. An interrupted run adds a failure, as the old ReadRun false return did. An unwritten output prints its message and adds one. A written output goes to stdout with the m_outputFailed tracking unchanged. QEventLoop's include goes, and nothing else should reference m_wait. I still need to check whether anything else in the runner assumed the nested loop.

Tests should pin down several behaviours. Several articles produce their files in list order on stdout. Two articles with one title give "notes" and "notes (2)". An existing output without --force is reported and counted while the rest still run. A run that cannot start is counted and does not stall the loop. --single writes one file. An interrupt mid-list stops the remaining runs and returns Interrupted. The exit status reflects the failures.